The certificate-choice lab test checks that nothing is presented before the user picks one of two fitting certificates, and that the chosen one is presented afterwards. It does not check how the sign-in reaches the chosen certificate. If the client asks the gateway for its acceptable issuers again after the choice, the test still passes. The test should also pin down that the user's choice is used as made, with no new issuer probe once the user has chosen. That would stop a regression where the choice is quietly redone.

Today userChoosesAmongSeveral starts a run against a gateway that asks for a client certificate from the test CA. It waits for the certificate page to list "first" and "second", then reads the gateway records and checks that no connection carries a client_subject. After posting HandleSelectedCert with "second", it waits for a welcome.cgi request and checks that every connection with a certificate carries kSecondUser. Nothing limits how many handshakes without a certificate happen after the choice. A client that probes the gateway's issuers again before presenting would look identical.

A probe or an unanswered handshake shows up in the gateway records as a tls_error with an empty client_subject. I'll add a predicate next to connectionWithCert, named handshakeWithoutCert, that matches isKind "tls_error" with no subject. Before the choice, in the same records block that already checks that nothing was presented, I count these handshakes into probes and expect at least one. That confirms the predicate really catches the issuer probe and that the count means something. After the welcome request, the same count must equal probes. Any extra one means the client went back to the gateway instead of using the selection.

I count rather than checking for none, because the pre-choice handshakes are expected and it's unclear exactly how many there are. Equality is sturdier than a fixed number. One edge: these are cumulative records read from run.gw, so I'm assuming both reads cover the whole log, which it probably does since the second read also finds pre-choice entries. I'll also widen the comment above the test so it states this new expectation.